Searches that read most of the catalogue's groups are slow. The letter pairs of each group's texts exist only inside an expression index, so every group has to work its pairs out again. The pairs should be kept with each group, still indexed and compared byte by byte, so that such searches stay fast.

Today search_groups holds rp_id, grp and texts. The GIN index search_groups_pairs is built on the expression (quillet_pairs(texts) COLLATE "C"), which groupPairs produces. The index holds the pairs, but no column does. A search whose plan reads most groups instead of going through the index therefore has to call quillet_pairs again for every group. I will store the pairs in a pairs TEXT[] COLLATE "C" column. sqlGroupRows fills it with the distinct pairs of the aggregated texts, and the GIN index goes on that column. The "C" collation stays so that each key added to the index costs no locale comparison. groupPairs is no longer needed.

Query sites that used groupPairs need to change to g.pairs. That probably includes the pair condition in groupConditions, which still needs a check. Existing databases created with the old table layout have no pairs column, and CREATE TABLE IF NOT EXISTS will not add it, so that case needs a look too. The test's plan check should run with seqscan disabled and confirm that g.pairs @> array['e3'] still uses the index.